The tests locate the built qorpack and qorlauncher binaries, and fixtures under the source tree, through compile-time macros such as QORPACK_PATH, QORLAUNCHER_PATH and QOR_SOURCE_DIR. Every test file leans on build-system definitions. Test code should resolve these paths from one shared place.

Today each test file builds paths by pasting macros into QStringLiteral: QORPACK_PATH for qorpack, QORLAUNCHER_PATH for the launcher, and QOR_SOURCE_DIR concatenated with a relative path for fixtures like tests/fixtures/pe/ or demo/demo.json. That only works if every test target gets those definitions, and string-literal concatenation ties the paths to preprocessing. I want a small helper header, test_paths.h, with qor::test::builtProgram(name) and qor::test::sourcePath(relative). Every call site then goes through it. It returns QString, so it drops straight into runTool, QFile::copy and sandbox.start.

The edge cases are in how callers join paths. The fixture directory keeps its trailing slash because file names get appended. builtDat appends a spec to the source root, so sourcePath with an empty string must probably return the root with a trailing separator, the way the old "/" concatenation did. The existing process tests already exercise the real binaries and fixtures. If they keep passing, the resolution is correct. The build configuration probably still needs a look so the helper gets its values.